When the A, T and S grids are wide and in binary single or double format, every row passes through the C stream buffers on its way in and out. For wide rows that is extra copying for nothing, because a whole row is already one contiguous buffer. Rows long enough to gain from it should be read from and written to the files directly. The output must stay exactly as it is now: the same bytes, the same header and count. A cut-off input must still report the same error, naming the row and how many values that row got.

Today `run_sequence` opens the output, writes the header, and only then takes `n` from the parameter table's ncols for grid A. After that it allocates the rows and loops over them. All reads and writes go through the default buffering of the `FILE` streams. For a binary row of `n` values the library copies through its own buffer even though the row buffer could be handed over in one call. The fix is to switch a wide binary output to unbuffered with `setvbuf`. That is only valid before any I/O on the stream, so `n` has to be known before `write_output_header`. I'll take it from `run.a.header.ncols` right after the inputs are checked, under the same 32-bit reasoning as before. Then I call `prepare_row_writes(run.out, n)` between opening the output and writing its header. It does nothing for text output, since the value size is zero there, and nothing for rows below `kDirectRowBytes`.

The inputs are harder, because their headers have already been read when `n` is known. So `prepare_row_reads` returns a `Status` and runs for A, T and S after the scratch row is allocated. What it may legally do to an already-used stream still needs a careful look. Whatever it does, a short read has to keep the existing error path: status 5 and "error reading from <name> in row R (K values read)".

The test should use rows of 1100 values, which is wide enough to take the direct path in both single and double. It sprinkles -9999 nodata into A at every 97th index, which gives 23 cells. For each format it checks the exact file size, every value against `index_of`, rounded to float for singles, and the count field in the header. It also truncates S to `n + 700` cells and checks that the error names row 2 with 700 values read.